Case-insensitive name search on the server backend misses umlauts when the database uses the "C" locale. Its lower() folds only ASCII, so searching "müller" never matches "MÜLLER" and "öz%" does not find "Öztürk". On SQLite these searches work. Folding should treat accented Latin capitals the same on both backends, whatever the server's locale.

Database::fold now wraps the expression in opx_fold() on SQLite and in plain lower() on the server. Under a "C" ctype, lower() leaves Ü, Ö and the other non-ASCII capitals unchanged. Equality and LIKE comparisons that go through fold then miss them, and so do the patient list searches built on likeCondition. I don't want to depend on the database's locale, and I can't force one on existing installations. So I'll run translate() inside lower() and map the Latin-1 and Latin Extended-A capitals to their small letters before lower() sees them. I'll build the two strings once from QChar by walking U+00C0 to U+017F, keeping characters where isUpper() is true and toLower() differs. I skip U+0130, because its lowercase doesn't map one-to-one in a way that lines up character for character in translate. The two strings must stay the same length so translate pairs them correctly. They hold no quote characters, so splicing them into the SQL literal is fine. Non-capitals such as × (U+00D7) are skipped by the isUpper check.

For the test, the umlaut folding case runs again on a database created with LC_COLLATE 'C' and LC_CTYPE 'C' from template0. On SQLite the locale case is skipped. TestDatabase therefore has to take CREATE DATABASE options. The test pins down that "müller" matches two rows and "öz%" matches one on both locales.